The document fetcher built by verifying_fetcher keeps all of its per-address work inline in the lambda's loop. It names the document from the URL, looks up the signed entry, requests at most the signed size, turns an over-size read into a "document differs" refusal, and checks the bytes. That nested try inside a try inside a loop is hard to read and hard to test on its own. I want fetching and checking one address pulled out as a readable unit, with fetching and refusal behaviour exactly as before.

Right now the loop body in verifying_fetcher does everything for one address. It takes the file name from the URL with net::url_file_name and finds the manifest's entry with release::signed_entry. It calls net::request_bytes with DOCUMENT_REQUEST_TIMEOUT, keep_https redirects and expected.size as the cap. It catches a NetError, rethrows it unless the reason is too_large, and turns too_large into release::document_differs(name). Then it runs release::check_document and returns the bytes. The outer try catches ReleaseError to note the refusal and move on to the next address. Having two catch layers nested in the lambda makes it easy to lose track of which exception reaches which handler.

I'll move the single-address work into a free function, fetch_signed_document(url, manifest), beside find_manifest. The lambda then just returns its result inside the existing try. The comment about naming by the last segment and not reading past the signed size moves with it. I'll also turn the inner catch around to say "if too_large, throw document_differs; otherwise rethrow", which reads more directly and behaves the same. Passing the manifest by const reference avoids tying the helper to the shared_ptr the lambda captures. Splitting the loop differently, for example hoisting signed_entry out of it, doesn't fit, because the name depends on each URL.

The error paths have to stay the same. A ReleaseError from signed_entry, from document_differs or from check_document must still reach the caller's ReleaseError handler and be noted in refusals. A NetError for any reason other than too_large must still escape unchanged. A test should pin down three cases: an over-size body is refused as differing, a matching body is returned, and a network failure propagates as a NetError rather than a refusal.